Loading a catalogue allocates every entry on its own, and those entries make up most of what filling a small save allocates. Entries should be stored together in one block instead, with the catalogue's lists holding plain pointers into it. The offered-name list and the choice lists must keep giving the same entries in the same order.

Right now this file has a helper template, Offered, that works over any container of pointers. It takes the entries whose names pass IsOfferedName and stable-sorts them with NameBefore. There are two overloads of OfferedInOrder, one for `std::vector<const TBaseItem*>` and one for `std::vector<std::unique_ptr<TBaseItem>>`, and both forward to that template. Once the catalogue parses its records into one contiguous `std::vector<TBaseItem>` and BaseItems becomes a vector of `const TBaseItem*`, the unique_ptr overload has no purpose. I will remove it, along with its declaration in the header, and keep only the pointer overload. With a single caller, the template adds nothing, so I will write the loop and the sort directly in that overload. This also drops the `&*entry` indirection.

The stable sort has to stay, because the header promises that entries with equal names keep their file order. The pointers are only valid while the catalogue keeps its block alive and never moves it, so I need to check how the loading code appends to BaseItems. The choices code also has to lose its template, and test helpers like SameList have to take pointer lists. Tests should check the sorted order, that equal names keep file order, and that the pointers returned are the very pointers held in BaseItems.